After a local change such as play/pause, seek or setting a sleep timer, a poll of the speakers can overwrite the value shown in the app with stale data. A poll that started before the change, or whose answer arrives just after the 2-second protection window, can snap the UI back. The protection is also coarse: a play/pause stamp also holds back the group's volume and mute. Each changed value should be protected on its own, and a poll begun before a change should never undo it.

Right now `Household::stamp` takes a string key. For play/pause it is the bare group id, and for seek and sleep the id gets a ".seek" or ".sleep" suffix. The key goes into `recentlyChanged_` with `Clock::now()`. When merging, `applyGroups` checks `recent(group.id, cutoff)` against a wall-clock cutoff. That one group-id stamp protects state, volume and mute all at once, so toggling play also pins volume. A poll that began before the change but lands after the 2 s window reverts the change.

I'm replacing the string with a typed key: a `ChangedValue` plus the id. So togglePlay stamps `{state, id}`, seek stamps `{position, id}`, and the sleep timer stamps `{sleepTimer, id}`. Each field is then guarded by its own stamp. The time comes from `Clock::monotonic()`, so a change to the wall clock can't stretch or shorten the window. `stamp` also calls `changed(key)`. Probably this bumps a per-key change counter in `valueChanged_`, which `changedSince` compares against the count taken when a poll began. That lets `applyGroups` keep a value that changed after the poll started, however long the poll took. A simple longer window is the other option, but it still races with a slow poll and delays genuine remote updates.

Other call sites that stamp with strings, probably volume, mute, TV sound and room volume, need the matching keys, and `ChangeKey` needs hashing for the `QHash`. Tests should check that each key holds only its own field for 1900 ms and releases it at 2100 ms. They should also check that a change made after a poll began survives that poll's result.